Finding the pixel of a shape nearest to a point is slow on large shapes. Today the lookup in TCellCut::NearestShapePixel checks every pixel in the shape's bounding area, one margin pixel wider and clipped to the cut area, even rows that are far too distant to matter. It should return exactly the same pixel as now, including how ties are broken, but in much less time.

Right now NearestShapePixel walks the shape's box, grown by one pixel and clipped to Area. For each pixel it computes the squared distance to p and compares the colour in CutMap with the shape's colour. It keeps the first matching pixel, in row order, that is strictly closer than the best so far. Because nearest starts at INT64_MAX, almost nothing is pruned until a match turns up, so on big shapes every row is visited. Pruning rows against the running best only helps after the first hit. My plan is to learn the smallest squared distance first, through a helper NearestSquare over the same clipped rectangle. That helper probably needs writing elsewhere and still needs a look. I then seed nearest with that value plus one. Any row whose dy² alone is at least nearest gets skipped before its scan line is fetched.

Tie-breaking has to stay the same. With the threshold at least + 1, the first pixel at distance least passes the strict test and sets nearest to least. Later pixels at that distance fail the `>=` test, so the first in row order still wins. If no pixel has the colour, the helper returns a huge value, and I return Point(shape), as the old loop did when it never updated best. Squared distances held in a double are exact at these sizes, so the integer conversion is safe. Tests should compare against a brute-force scan, including ties, shapes clipped by Area, and shapes with no matching pixels.